Two comments in the sample-copying helpers are out of date and mislead readers. The comment above CopyBytesOf refers to a "kStride" parameter that the template does not have. The comment above Samples16ToHost names a `pixelSamples` argument that does not exist, and it leaves out the kChannels template parameter. Both comments should match the current signatures so readers are not misled about the strides.

CopyBytesOf is templated on kTargetStride and kSourceStride. Its comment still says it copies "one byte of every kStride bytes", and there is no kStride. The fix is to name kSourceStride, so the comment pairs the two constant strides the template actually takes. Samples16ToHost takes `channels` as the pixel stride, and its template has both kCount and kChannels, with kChannels defaulting to 0. The comment calls the stride `pixelSamples` and only describes kCount as the constant that lets the loop specialize.

I will rewrite that comment around `channels`. It should say that kCount and kChannels are both optional constants, and that when either is 0 the matching argument supplies the value. Because there are now two constants, the verb becomes plural ("let"). This is only a comment change, so the code stays the same and nothing needs testing. The one thing to check is that the other comments nearby, such as the one on CopyRuns, still match their signatures.